When a GSM dial gets a report like "No carrier", the call cannot go on, but nothing says so. The outcome stays Going, and the only way out is a cancel. The owner needs a way to see that the dial is stuck, so the interface can offer cancel instead of waiting forever.

Today GsmDial tracks one outcome. report() leaves it at Going unless a terminal code like kCallEnded comes in. Some reports, "No carrier" and the like, lead to no new post() from the dial logic. The dial then sits at Going with no command in flight, and the caller cannot tell this from a dial that is still working. I'd rather not add a new Outcome value. A stuck dial can still be cancelled, and finish() and the early return in report() treat anything other than Going as final. So I'll derive a stalled() query from two flags. post() sets posted_, and report() sets reported_ and clears posted_. A dial is stalled when it is Going, has had at least one report, and has posted nothing since that report.

There are edge cases. Before any report, stalled() must be false even if nothing has been posted yet. Once a dial is no longer Going, stalled() is false. post() sets posted_ even when the worker is not running. That is probably fine, but it needs a look. Tests should cover three things. A report that leads to a post is not stalled. A report that leads to no post is stalled. After cancel() posts kCancelCall, the dial is no longer stalled.